When saving the settings file, two failures leave the user with no clear Spanish message. The first is a name next to the file that the program uses for saving, already taken by something it did not create. The second is text that would make the file too large to read back later. Each case needs a message that says nothing was modified and tells the user what to do.

The message table already holds Spanish strings for write failures, such as IniWriteFailedInPlace. It also has a group for refusing text that the file would not give back as written, for example IniCharsNotStorable for a Latin-1 file. Neither group covers the two cases here. In the first, the store wants to write under its one name beside the file, but that name is held by an entry it did not create: a link, a folder, or a file owned by another user. In the second, the new content would be bigger than the reader's limit. I add IniTempNotOurs, taking the entry's name as %1, and IniWouldBeTooLarge, taking the byte count that would result and the readable limit as %1 and %2.

Both messages must say that nothing was changed. The store should therefore refuse before it touches the file or the existing entry, rather than deleting the entry or cutting the text short. The code that detects these cases probably lives elsewhere and still needs a look. Tests should confirm that each case leaves the file byte-for-byte unchanged and that the placeholders are filled with the real path and numbers.